The device summary shown in tooltips and grids starts with the internal C++ class name, such as "CADSection 5DG" or "RailSwitch 7". Designers know these devices as 区段, 道岔, 信号机 and so on. The summary should lead with that familiar name so the text reads naturally to the people using the program.

Right now DeviceSummary builds its first line from device.GetRuntimeClass().name, the stored class name, followed by the device's name and then the numbered address and button line. Users see "CADSection 5DG" in the pointer tooltip. The differences dock has the same problem with its group column. I want one shared lookup, declared next to StationFileGroup in devices/StationClasses.h, that maps a stored class name to its designer-facing title and returns nullptr for a name that is no station class. That keeps the table in one place instead of having each view hold its own.

Here I call StationClassTitle with the runtime class name. If it returns nullptr I keep the raw class name, so an unknown class still shows something instead of an empty string. The name and the numbers line stay the same. The DeviceSummary test and the tooltip test need to expect "区段 5DG" and "道岔 7". The comparison test should expect "信号机 X1".